The main window treats each estimating method in the case file separately. Saving, opening, clearing, starting a new case and keeping estimates that cannot be remade each name Henssge's nomogram and the signs of death directly. Each of these has its own branch for that method's choice, its window boxes and its saved result. Adding a method means editing every one of those places, and forgetting one loses data silently. The window should handle whatever methods the case file knows in one uniform way. Files should still open and save with the same contents per method.

Today the window's case handling is spread across fields named per method. caseOnScreen builds the file from the holder's entries and record, then copies henssgeEntries and signsEntries into the window members. It fills henssge and signs from m_notMadeAgain when they are missing, and appends kept results whose method is not already shown. keepNotMadeAgain and forgetNotMadeAgain branch on kHenssgeKey and kSignsKey. remakeEstimates has one hand-written block per method: it parses the choice, runs estimateHenssgeCase or combineSignsCase, then either publishes the record or words a refusal. openCase and Form_Unload call replaceWindowEntries with two optionals. The cause of the friction is that the file format itself has a member per method. The case file is moving to a map of per-method parts under methods, each holding estimatedWith, window and result. The window should follow that shape.

I'll lean on the method table in casemethods.h. Each CaseMethod carries a key, a remake function and a showEntries function. remakeEstimates then loops over caseMethods(). For every method that has a remake and a non-empty estimatedWith, it calls remake with the file's locale and the current case, and collects any non-empty reason under that method's key. The refusal wording moves into the method, so the window no longer prefixes "Henssge's nomogram: " itself. Newton is the exception. It is this window's own Calculate, so it stays a special case, triggered when the newton part has a result and the time-of-discovery box is visible. Since the locale travels in the file, remakeEstimates no longer needs the reader argument.

I considered keeping replaceWindowEntries on the holder and feeding it from the map. That would keep two named slots alive in the holder's API, which is the very coupling I want gone. Instead, opening a file calls each method's showEntries with the window member if it exists, otherwise with estimatedWith. That preserves the old rule that a file without a window's boxes shows what the estimate was made from. Forgetting the windows on unload and on New Case becomes a small helper that calls showEntries with an empty object and a default NumberLocale for every method that has it.

Keeping estimates that cannot be remade now stores the method's whole part, minus its window. The window is blanked because, on save, the live window boxes should come from the holder, not from the stale copy. caseOnScreen asks caseFileOf for the file straight from the holder. For each kept part, it fills estimatedWith and result only where the method's on-screen part has an empty estimatedWith, so a remade or newly made estimate always wins. cmdClear_Click must clear the kept map instead of replacing the shared pointer, which probably also matters for anything else holding that pointer.

Edge cases: a method in the file with no remake or no showEntries is skipped. A part that has a window but no estimate still shows its boxes. Indexing file.methods with operator[] in caseOnScreen creates an empty part, and then fills it. I need to check that an empty part next to a filled one writes out cleanly. The header has to declare forgetWindowEntries and the new remakeEstimates signature.

Tests should pin down three things. A file whose Henssge estimate the current entries refuse must save with that estimate and its choice intact. After Clear or New Case, none of them survive. And opening a file without window members must show the choice that was estimated with. The existing round-trip tests already move to the methods map.